When a quote file holds a number field of megabytes, the "is not a valid floating point value" error quotes the whole field. Laying that out takes the message box seconds. The error text should name the bad value but stay short enough to show promptly.

Today StrToFloat builds its error by copying every byte of the rejected text into `shown`. Each NUL becomes the visible ␀ sign, so the C string of the message is not cut short. Nothing limits the length, so a field of a megabyte becomes a message of a megabyte. I want to cut `shown` to at most 1000 characters with the codec's ShortText. It cuts at a UTF-8 character boundary and appends "…". I cut after the NUL replacement, so the three-byte ␀ counts as one character and is never split. Cutting the raw input first would also work. I prefer to cut the final display string, since that is what has to stay bounded.

ErrorMessageText will also cut to 2000, and the date-time error will use ShortText too. Still, the limit belongs here, where the message is made. A test should check two things. "1" followed by a NUL must still give "'1␀' is not a valid floating point value", and an input of 1<<20 'x' must give a what() under 1100 bytes.